When a database file is refused because of its journal, the only record of why is a sentence of text. Callers cannot tell a journal that names a super-journal from one whose header is damaged without matching that text. The refusal should say in a readable form which of the two it is, so an open can report the check that refused the file.

In `pendingChanges`, two journal refusals fill `changes.problem` with a sentence. One comes from the lambda that sees a journal naming another file it would open and delete. The other comes from the branch that finds a damaged header and returns early. The database class is moving its checks into an ordered table and wants `refusedBy()` to name the check that refused an open. To do that it needs to know which kind of journal problem it hit, and parsing the message is brittle, because the wording can change.

So `PendingChanges` gains a `problemKind` field next to `problem`, defaulting to None. I set it right after each `problem` assignment, SuperJournal in the lambda and JournalHeader before the early return, so the text and the kind always match. A plain enum inside the struct is enough here. Tests should check that each journal case reports its own kind, and that a file with no problem leaves the kind at None while `problem` stays empty.